The seed generator writes starting inputs for decoding, headers, clips, pictures and the engine, but none for the GStreamer elements. Their fuzzing therefore starts from nothing. It needs seeds that reach the parser with a plain frame stream: whole, split into small pieces, and with a broken frame size partway through. It also needs seeds that feed the decoder one frame per buffer, so both elements get exercised.

The generator already builds `sequence`, the plain stream of `clipFrames` back to back, and writes each kind of seed under its own directory made in the `mkdir` loop. So I add "/gstreamer" to that loop and reuse the same bytes. The harness probably reads a leading mode byte and a piece-size byte before the payload. Each parser seed is that pair followed by the stream: the whole stream with a large piece, the stream one byte at a time, and a damaged copy. The decoder seed gives mode 3 and then each frame prefixed by its size as a two-byte big-endian length. That only works while every test frame stays under 64 KiB, which I should keep in mind if the frames grow.

For the damaged copy I flip 0x40 in the byte at offset `clipFrames[0].size()`. That is the top byte of the second frame's big-endian size, so the size runs far past the end of the data. This is the "size beyond the file" case that the clip reader now recovers from by searching for the next plausible frame. A seed of that shape steers the parser toward the same resynchronisation path. I keep the exact mode numbers in step with whatever the harness expects, which still needs a look. Fuzzing itself does not pin down behaviour, so the check here is mainly that the seeds are written and parse as intended.